The operation table's types are named after the wire format (SoapParam, SoapOperation), but they actually describe the contract. That contract is each operation's name plus its ordered input and output entries. The names should say that, with short doc comments, and every user of the table should follow the new names. Behaviour stays unchanged.

Today the table header declares SoapParam, which holds a name and a SoapType, and SoapOperation, which holds an id, a name and spans of inputs and outputs. The response reader, the request writer, the CLI input parser and SoapClient::call all name these types directly. For example, SoapResponseReader::read takes a const SoapOperation&, startOutput walks a span of SoapParam to match element local names, and m_operation stores a pointer to one. The structs are only a static map of the contract, so I am renaming them to MapEntry and OperationMap and adding one-line doc comments. I am not adding aliases, because keeping both names would leave the old one around indefinitely.

This is a mechanical rename. It covers the constexpr tables, the soapOperation and soapOperations signatures, appendInput, writeSoapRequest, readInputs, the reader header and source, and the client. Field names and layout stay the same, so aggregate initialisers keep compiling. Clang-format will reflow some continuation lines. The existing tests should pass unchanged. It is worth grepping for any remaining references to the old names.